When a script turns a Boolean into text, it currently comes out as "True" or "False". This happens when a Boolean expression is evaluated and shown as a result, and when WriteLn prints a Boolean, alone or among other arguments. The wanted form is all uppercase, "TRUE" and "FALSE", so that scripts written against that convention print and compare the same text here. The rule should hold everywhere a plain Boolean becomes text: direct evaluation, WriteLn output, event handlers, object tests, and programs run from a saved compiled form.

Right now a Boolean that reaches text is spelled in mixed case. Expression results such as CompareText('abc', 'ABD') < 0, IsLeapYear(2000), Odd(3) and not Odd(4), and VarIsNull(Null) and VarIsEmpty(Unassigned) all come back as "True" or "False". WriteLn does the same with a Boolean argument, as in (x >= 0) and (x < 1), which prints "True". The same spelling turns up in the object, event, class and host-run expectations, so the text almost certainly comes from one common conversion and not from each caller.

The cause is probably the point where a Boolean variant becomes a string. The table of expression cases and WriteLn both seem to pass through it. That points to fixing the spelling once, in that conversion. I could special-case WriteLn instead, but then the evaluated-expression results would still read "True", and the two would disagree. Changing the shared conversion keeps every Boolean-to-text path consistent with a single edit.

Some things must stay the same. Numbers are unaffected: VarToStr(12) stays "12" and VarType(Null) stays "1". VarToStr(Null) must still give an empty string. The dialog test is the odd case. Its expected output becomes "TRUE\nTRUEtyped def\n" for the first two lines, but the later lines keep "True/tmp/a.txt1", "False/tmp/a.txt" and "True/tmp/out.csv" in mixed case. Those probably come from a different path, perhaps an explicit conversion or a literal inside that script. I still need to look at that script to confirm the new rule doesn't reach that path, and that the mixed-case expectations there are right. Glued output such as "FALSEFALSETRUE" from several Boolean WriteLn arguments in the event tests must also come out uppercase, with no separator added.

The compiled form needs care as well. A program saved with saveCompiled and reloaded with loadCompiled has to keep its Booleans typed as Booleans. Otherwise a comparison like P.X > 2 might reload as a number and print 1, or lose the new spelling. A new cache test should run records, a procedural variable, overloads, for-in over a string and a width specifier from the compiled form. Its expected line is "   9 aabb is TRUE 4". That pins the Boolean spelling together with the other typed values that must survive the round trip.

Other expectations across the suite have to move with this. The library expression table and the var-parameter test change here. The objects and registration tests now expect "TRUE TRUE FALSE" and "TRUE FALSE second". The event adapter, assigned-event and component-signal outputs change too, along with the string-list and component tests, the recompile test that now prints "FALSE", and the cached program run that now expects "run 21 TRUEFALSE 0 TRUE". Any documentation or sample output that shows the old spelling probably needs the same update.

The tests should pin the exact uppercase text in three places: direct evaluation, WriteLn with several mixed arguments, and a run from the compiled form. They should leave the dialog lines that still expect "True" and "False" as they are, so that only plain Boolean conversion changes.